The depth filters now have SIMD backends, but nothing measures them on a realistic input. The existing bench reference gives only raw phase frames for the phase-to-depth benches. What is needed is a decoded depth and amplitude frame of any size, such as HQVGA or VGA, that looks like real decoder output. It should come from the realistic box scene at 37.5 MHz, with mixed edge pixels and sensor noise, so that filter costs can be timed on frames like those the decoders really deliver.

Today the reference file gives quorvexBenchFrame, which produces raw phase planes, and quorvexPlainPhaseToDepth, the plain decoder used as the phase benches' baseline. The filter bench needs a depth frame, though, not raw words, and it wants that frame at more than one resolution. Decoding the HQVGA raw frame would tie it to one size. I'd rather build the frame straight from the simulation. I'll construct a PhysicalWorld for SceneKind::BOX with realistic settings at the requested width and height, take lightAt(37.5 MHz, 0, 0.0), and turn each pixel's complex light into depth and amplitude the way a decoder would. Phase comes from atan2 and is wrapped into [0, 2π), then scaled to 4000 mm. Amplitude is 16 times the magnitude, because 16 per sample unit is the decoders' amplitude unit.

Noise is what makes the frame realistic. The per-sample sigma combines ambient electrons, signal electrons (kElectronsPerLsb times total) and read noise squared. That sum goes under a root, is converted back to sample units, and is scaled by √0.5 to match how a two-sample difference lands on each component of Z. A fixed-seed NoiseSource(29) keeps the frame the same from run to run, so the SIMD and plain backends filter identical input. I also need to include SensorPhysics.h and declare the function in the reference header. A test should check that the output is deterministic and that depth stays inside [0, 4000) mm.